The platform layer can load a plug-in library and look up its exports, but it cannot tell how large an exported symbol is, as the library itself declares it. Callers need that size, and a zero when the address is not the start of any exported symbol.

Today the dynamic library wrapper opens a library, resolves symbols by name and finds the folder of the file an address belongs to. Nothing reports an exported symbol's declared size. The loader already records that size in the symbol table, so I plan to reach it through dladdr1 with RTLD_DL_SYMENT, which hands back the symbol's ElfW(Sym) entry, and read st_size. That is more direct than measuring the gap to the next symbol. It needs link.h, and cstddef in the header for size_t. I make it a free function next to folderOfLoadedFile, because it works on any address rather than on one open library.

dladdr finds the nearest symbol at or below an address, so I return a size only when dli_saddr equals the address exactly. An address inside a block, a null pointer, a stack address or a failed lookup all give 0. The test should pin down the 100-byte testModuleBlock, the int-sized testModuleAnswer, and each of those zero cases.